When a column is filled from another column in only some rows, with different values for rows that match a condition and rows that don't, plain columns accept anything. A fraction column written into a whole-number column, numbers into a text column, or text or dates among numbers all go through, and pandas quietly changes the target column's type. Only category columns and pandas' nullable types are checked today. Such a mismatch should be refused at Execute, with nothing changed. The message should name both kinds of values and say which column to convert first with Change data type.

Right now the Execute-time check in refuse_unfit_column_values returns early unless value_fit::takes_only_some_values says the target dtype is an extension dtype. Only then does it hand the source rows to refuse_unfit_values, which asks pandas whether the values fit, and it reports either the first value that does not or a run of missing values of the wrong type. A plain int64 column fed from a float64 column, or an object or text column fed from numbers, never gets checked. pandas upcasts the whole target column, so the user ends up with a different column type than they had, and nothing warns them.

The cause is that the check asks whether the values fit, and for numpy storage pandas almost always says yes by changing the column's type. The better question is whether the column keeps its type. That can be decided from the two dtypes alone in most cases. I mean to map each dtype to a column_fit::ColumnType in column_type_of: category, objects, truth, whole (with bit width and signedness), fraction, complex, dates or zoned dates (told apart by tz), durations, text, and other. The own-storage flag comes from is_extension_array_dtype, and the bit width from typed_text::storage_of's itemsize. Then I let column_into_column give a verdict. Where it says fits, I do nothing. Where only the values can tell, as with a category target or pandas' own storage, I fall back on refuse_unfit_values as before. Otherwise I refuse. I prefer this to widening takes_only_some_values to cover every dtype, because the value-by-value test would still pass anything pandas can upcast.

The refusal needs useful advice. conversion_to(target.kind) names the type to convert to, and if it has none I only suggest choosing another column. For two whole-number columns, the one to convert depends on widths. If the target is narrower than 64 bits or unsigned, it is the target that should be converted, so the message names it instead of the source. The message uses kind_words for both sides and bolds both dtypes, and it keeps the same "Nothing was changed" wording as the other refusals.

There is an edge case for missing values. If the selected rows exist but hold only missing values, telling the user about the source's value kind is misleading. I lift the existing missing-values message into refuse_missing_of_other_type so that both refuse_unfit_values and the new path raise the same text, which points to the missing value type. The test there is that the rows are not empty and dropna leaves nothing. Empty rows still reach the type message when the verdict refuses, which I should keep in mind.

The caller changes too. The early return on takes_only_some_values goes, and the call moves to refuse_column_of_other_kind. For a category target, pandas checks every value of the source in every row, not just the masked ones. So in that case the caller passes the whole source column, and for other targets it passes the condition-selected rows as now. The comment there should say the column has to keep its type.

Tests should pin several cases. An int64 column given a float64 source is refused, and the advice names the source. An int32 or unsigned target given an int64 source names the target. A source of the identical dtype passes. Text into numbers and numbers into text are refused. A category target still finds a bad value in rows outside the condition. Rows that are all missing produce the missing-value message. Nullable targets still go through the value-by-value check.